Today, asking a fetch for its state, its content length, its chunk number or how much body it holds means taking the fetch's lock. A reader on another thread therefore waits whenever the fetch is busy receiving, and that hurts the streaming paths that poll often. The progress notification also gives no detail: owners cannot tell "more bytes arrived" from "the fetch changed state". Owners also have no way to see when body bytes last arrived. I want these reads never to wait on the receiving side, the notification to say what happened, and the time of the last body bytes to be readable.

Right now async_client keeps its state_ as a plain client_state, and content_length_, chunk_number_ and received_ as plain integers. The body is a shared_ptr to a body_block whose first received_ bytes are final. All of it sits behind mutex_, a boost::shared_mutex. So state(), finished(), body_size() and copy_body() each take at least a shared lock. The handlers take it exclusively while they parse and move bytes, so a writer thread that only wants to know how far a chunk has got can stall behind a read step. The body growth logic (make_room, the replace-by-larger-copy scheme, the process-wide block store) also lives inside the class, next to the reply parsing. That makes the class large and the locking hard to reason about.

My plan is to make every value a reader needs readable without the lock. state_, content_length_ and chunk_number_ become atomics. The time of the last body bytes goes into an atomic steady_clock rep, with zero meaning the clock's epoch before any byte arrives, and last_body_time() exposes it. The body moves into its own client_body type, and body_slice goes with it. That type has to offer lock-free size and copy reads that stay valid while the body grows. I still need to check that it gets that right, especially that a copy never sees bytes past the published size. I prefer this to switching readers to try_lock or a cheaper mutex, because the point is that a reader never waits. Splitting the body out also lets the header and disposition parsing move into its own unit, so the client file shrinks to the I/O flow.

Ordering is the subtle part. If state_ reads complete, the reader must also see the whole body and the final size. So the body size has to be published before the state store, with release/acquire pairing rather than relaxed ordering everywhere. content_length_ and chunk_number_ are set once the headers are parsed, before the first body bytes show up. They need to be visible no later than the body state, and I will store them before the state changes to body. The comment on the readers should say plainly that they take no lock.

For progress I am replacing std::function<void()> with progress_fn, which takes a client_event: bytes when a step brought body bytes, and state when the state changed. The state event covers the reply's headers arriving together with the first bytes, the body ending, and failure. Rather than sprinkling calls through every handler, I am adding a step template. It runs one handler, notes the size and state before and after, and then calls progress outside the lock on the client's thread. That replaces read_content_step. cancel() does not go through step, so it raises no event, and I am documenting that. progress_ is set at creation and never changed, so step can read it without locking.

The callers change too. create_chunk's default argument becomes progress_fn(). The owners need a look: the stream writer wakes on bytes events, and its own wake path now calls its waker with client_event::bytes. Anything else that passed a void() lambda must take the event. Any caller that reached into body_slice has to pick it up from the new header.

Tests should check several things. A chunk fetch yields bytes events as data arrives, state events when its first body bytes arrive and at the end, and none after cancel(). state(), body_size() and copy_body() return promptly and stay consistent while another thread drives the reads. Once state() reports complete, body_size() equals the full body. last_body_time() returns the epoch before any byte and moves forward as bytes arrive.